Every process that links the message catalogue pays for it at startup, even when it never reads a single message. Our CGI programs are short-lived and mostly never show a text, yet each run fills the full row table of texts and touches the catalogue's memory before doing any real work. I want the catalogue to cost nothing until a text is first requested. Behaviour must not change: English still shows its built-in texts, other languages and rows without a built-in text still come from the language library, fallbacks still apply, and every returned pointer stays valid.

Today the catalogue lives in a function-local static `Catalogue` returned by `State()`. Its constructor calls `RestoreBuiltIn()`, which copies the built-in text pointer of every one of the `kCatalogueRows` rows into `texts`. The first call to `State()` therefore guards a static, runs that loop and writes all those pointers. On top of that, each `CatalogueRow` carries a `const char* text`, so the table itself is full of pointers the loader has to relocate in every process. A CGI run that only needs the row metadata, or nothing at all, still pays for both.

The main fix is to stop copying built-in texts into state. I want the row's text to be worked out on demand: if the current path is English and the row has a built-in text, return it directly from the table; otherwise return whatever was fetched for that row. So `texts` becomes `fetched`, holding only texts taken from the library, and a `builtInTexts` flag says whether built-in texts apply. `SetPathLocked` sets that flag from the language check it already makes, and `ArcMSGS_Reset` sets it back to true. To let the table lose its relocations, rows should hold an offset into one shared text blob, with a sentinel for "no built-in text", and a small `BuiltInText` helper turns a row into a pointer or null. The table generator has to emit that form, so it changes along with this.

With no constructor left, I can make the state a `constinit` global instead of a guarded local static. That is why the `std::deque` has to go: its default constructor may allocate and is not usable in constant initialisation, whereas a `std::vector` can be. A plain vector of strings would move the strings when it grows, which could invalidate pointers handed out for short strings, so each kept text gets its own heap allocation through `unique_ptr`. The mutex, the path string and the pointer arrays are all fine to constant-initialise. The arrays then sit in zero pages that stay untouched until used.

Clearing fetched texts when the path changes has to stay cheap too, or `SetPathLocked` would touch the whole array on every call. An `anyFetched` flag lets `ForgetFetched` skip the fill when nothing was ever stored. It must be set wherever a fetched text is recorded. Switching from a foreign language back to English still needs the forget, because rows without a built-in text were filled from the old library. Whether the loaded library itself is dropped on a path change is outside this logic and still needs a look.

In `ArcMSGS_GetText` I keep a local `text` rather than re-reading state at the end. It is the built-in or fetched text, a newly fetched one, or the per-row fallback. Fallbacks still never go into `fetched`, so a later successful load replaces them, and they are still made only once per row until a reset.

Tests should pin that an English row with a built-in text returns it without loading any library, and that a row with no built-in text triggers a load. After pointing at another language, even built-in rows must come from that library. After a reset they must show the built-in text again. Changing language twice should return the new library's text, not a stale fetched one. Pointers from many successive fetches must stay valid, and the fallback text must be produced while loading fails and replaced once a load succeeds.